The benchmark program already has a `--first-splash` mode that times the splash window's first paint, but the usage notes at the top of the file only describe the main-window timing. Anyone reading them will not know the splash figure exists or how to run it. The splash mode also repeats the whole program start (interface language, Qt's Japanese, font substitutions) separately from the main-window mode, so the two can quietly drift apart. I want both windows documented and both timed after one shared start, so their figures stay comparable.

Today `main` sends `--first-window FOLDER` (argc 3) to `showMainWindowOnce` and `--first-splash` (argc 2) to `showSplashOnce`. Each builds a `QApplication`, reads `DesktopServices::startLanguage()`, installs the interface language, installs Qt's Japanese translator when the language is Japanese, and registers the font substitutions. Only then do they differ: one creates a `shell::MainWindow` on the folder in `argv[2]`, the other a `shell::SplashWindow`. Each wraps its window in `FirstPaint`, shows it and runs `app.exec()`. Meanwhile the header comment lists only the figures mode and `--first-window`.

The problem is that the start sequence is copied. The point of these figures is to compare windows after the same start, so a step added to one copy and not the other would skew the comparison without anyone noticing. I plan to merge both into one `showOnce` that does the start once and then chooses the window. I will update the header to mention the splash timing and the `--first-splash` mode.

Inside `showOnce` I branch on `argc`. `main` already checks the flag and argument count before dispatching. So argc 3 can only mean `--first-window` with a folder, and anything else reaching the function is the splash. That saves comparing the flag a second time. The cost is that the function trusts its caller; I will keep the dispatch condition in `main` exact, so an unknown flag with two arguments still falls through to the figures. Holding the window as a plain `QWidget *` lets `FirstPaint` and `show()` stay shared. The main window needs its concrete type only long enough to call `setFolder`.

One difference in behaviour: `window_parts::DesktopServices` is now built on the splash path too, because the shared start creates it before choosing a window. Before, the splash path never built it. I need to check whether the real program builds its services before showing the splash. If it does, the splash figure becomes more faithful. If it does not, the splash figure grows by the cost of that construction, and I should create the services only on the main-window path.

The code that starts these child processes and reads the milliseconds should not need to change, because the command lines and the output stay the same. A check should run both modes and confirm that each prints a first-paint time and exits. It should also confirm that `--first-window` without a folder, or `--first-splash` with an extra argument, is not taken for a timing run and goes to the figures instead.